Several tests in the preview panel test class begin with the same five-line preamble. Each one sizes the panel to 1000 by 700 and shows it. It then requests the compensated join of the two example portion files and waits for the finished signal. The copies make the tests longer and harder to read, and any change to that setup has to be repeated by hand in every test. The tests should express this shared starting state once and each say in a single line that they need it. What each test checks must not change.

Four tests repeat the same setup: wheelZoomsInTimeAndRightClickShowsAll, the data-driven picture-saving test that reads the `written` column, savePictureDialogAddsTheChosenKindsExtension, and savePictureSaysWhyItCannot. Each resizes the PreviewPanel to 1000 by 700, calls show, creates a QSignalSpy on PreviewPanel::finished, calls Request with Example("portion1.itc"), Example("portion2.itc") and true, and then does QVERIFY(Finish(spy)). Finish already returns true if the spy has fired, and otherwise waits up to 20000 ms. The code is correct. It is simply duplicated, which invites drift if someone later changes the size or the example files in only one place.

I'll add a free helper next to Finish and Cell that takes the panel by reference, runs the preamble and returns Finish's result. Each test keeps the QVERIFY on that return value. A QVERIFY inside the helper won't work, because QVERIFY returns from the enclosing function, and that only aborts the test if it sits in the test slot itself. A helper that returns the panel is also out, because QObject panels aren't copyable and each test declares its own panel on the stack. A fixture-style init slot doesn't fit either. Other tests in the class need a bare panel, and savePictureSaysWhyItCannot checks the "There is no preview to save yet." message on the fresh panel before it shows anything.

Ordering matters in one case. The spy must be created before Request, because the finished signal may come back quickly. Finish's immediate count check covers a signal that has already arrived, but only if the spy exists first. The helper keeps that order. The spy is local to the helper, and no test inspects it afterwards. wheelZoomsInTimeAndRightClickShowsAll reads the thermogram and plot area, and the others use SetPictureChooser and SavePicture. So dropping it from the tests' scope loses nothing. I'll give the helper a short comment saying it shows the panel at a usual size with the compensated join of the example portions, and returns true once the preview is done.

No new test is needed, since this is a pure refactor. The four existing tests should keep passing with the same assertions. That confirms the helper leaves the panel in the same shown, sized and finished state as before. Any other test with a similar but not identical preamble stays untouched.